When an idle worker asks the client pool for a parked connection that has become readable, it often gets nothing back. The pool's wake pipe stays ready for the pool thread and can fill the single event the worker looks at, so a ready connection is missed and the worker idles while the pool thread hands it over later. A worker should reliably take one ready connection. No other connection should be lost or left unwatched, and a broken one should still be closed.

Today `Take` calls `epoll_wait` for exactly one event with a zero timeout. If that event is the wake pipe (`data.u64 == 0`), it returns `nullptr` even when a connection is readable. The pipe is level-triggered and stays ready for the pool thread, so this is not rare. I could loop and call `epoll_wait` again, but it is simpler to ask for two events. The pipe can take at most one slot, so a ready connection still fits in the other.

Asking for two brings its own edge case. Connections are armed `EPOLLIN | EPOLLONESHOT`, so when two connections are ready, both are reported and both are disarmed. Only one can go to the worker. The other stays in `entries` but would never fire again, so the pool thread would never hand it over. I therefore re-arm it with `EPOLL_CTL_MOD`, using its own id and fd, while still holding the lock. I keep the events of the connection I actually take, because the existing `EPOLLERR | EPOLLHUP` path, which unwatches and closes a broken connection, must now check that a connection was found. Ids missing from `entries` are skipped, since load shedding or a time-out may have removed them.

Tests should pin down these cases. Repeated rounds on one connection should show the worker takes it and the pool thread hands over nothing. When two connections are ready, one should go to the taker and the other should reach the pool thread. A broken connection should be closed rather than returned, and the pool size should drop accordingly.